The backup and restore progress bar reports only whole percents. On a multi-gigabyte archive a single percent can take seconds, so the bar looks frozen. Progress should be reported finely enough that the bar keeps moving during big backups and restores.

In TRestoreRun::Unpack, the worker that runs ZipExtract keeps the archive's percentage in a std::atomic<int>. The window thread reads that value and passes it to m_wizard.Form.ZipProgress. The same int appears all along the path. TZipProgress takes two ints. TProgressReporter clamps both values to 0..100 and reports the pair only when one of them changes. The byte-based percent helper uses integer division, so it truncates. With a multi-gigabyte file, the value stays the same for long stretches.

I'm moving the callback to doubles, limited to hundredths of a percent. The reporter still de-duplicates, but it compares in whole hundredths so the callback isn't flooded. The gauge now counts hundredths, so ZipProgress scales by 100 and rounds. The gauge maximum in the ui has to match that. The atomic here becomes std::atomic<double> and the lambda takes doubles. TBackupRun::Pack needs the same change. The tests should check that the percentages stay sorted and end exactly at 100.0.